A received program has no size limit. A runaway or endless transfer keeps growing the program memory until the process runs out of memory. The operator should be able to set a program-memory limit in the settings file as MaxProgramMB. When a received program reaches that limit, the transfer should stop the way RESET stops it, like a real control's memory-full alarm. Everything received up to that point should be kept.

Today AddReceivedLine appends each line to ProgramMemory and never checks the total, and nothing but RESET stops a receive that keeps going. I'll add a maxProgramBytes field to ControlSettings with a 1024 MB default. LoadSettings will read MaxProgramMB from the [Kavro] section and apply it only when the value is positive, so a zero falls back to the default. The panel never writes this value, because it is not a panel setting.

This load-case test file needs two cases. MaxProgramMB=5 should become 5 × kMegabyte. MaxProgramMB=0 should leave the defaults unchanged. The behaviour tests for the transfer itself belong in the transfer fixture. There I'll check that DC3 is sent, then RESET's DC4 DC3, and no DC1. I'll also check that the kept lines are intact, that later input is discarded, and that the status line mentions "Program memory full". A bad_alloc inside a handler should get the same treatment, with an "Out of memory" status.